The minimum-distance, consecutive-run and excluded-column conditions in SystemState are bare structs. Callers set raw on/off flag words, keep a separate count in step with a fixed column array, and pack run-length bit masks by hand. That is easy to get wrong. The conditions should be set and read through accessors, the same way filters and the other conditions already are.

Right now, callers assign `minimumDistance` and `consecutive` as aggregates such as `{2, FlagOn}`. They write `excludedActive`, `excludedCount` and `excludedColumns[i]` separately, so the count can drift from what is actually filled in. The file writer echoes the stored flag word straight to disk. I want these three to work like `FilterColumn` and the conditions object, which already offer `setOn` and `setMembers`-style calls. Consecutive runs become a `CountSet`, the excluded set takes a column range and reports `columns()`, and each exposes `on()`. The writer then always emits `FlagOn`, and the reader turns the flag into a bool.

This sample-system helper has to move to the new calls. I keep the same values: distance 2, run bits `0b111110`, and a single excluded column {1..5}. The round-trip tests should show that runs, the excluded column count and contents, and the on-state all survive encoding.